The bench tool's text table names the instruction set it drew with, but not the processor. That makes tables from different machines impossible to tell apart. The text line should also name the processor, matching what the JSON output already reports.

Right now run_bench_command prints "instruction set: " followed only by instruction_set_name of the chosen set. The processor's model name shows up only in the JSON: machine_json reads "model name" from /proc/cpuinfo and falls back to "unknown". Tables saved from two machines look the same unless you also keep the JSON. I'll pull the cpuinfo lookup and its fallback out into a small helper that machine_json and the text line both call. That way the two outputs can't drift apart, for example one saying "unknown" while the other is blank. The line becomes the set name, then " on ", then the processor name. Keeping it on the set's line leaves the line count and the other lines as they are, which probably helps anything that scans the table.

The json_lists_every_effect_once test already parses the JSON machine object. It should find the "instruction set: " line and check two things. First, that the line contains " on " plus the machine's "cpu" text. Second, that the line begins with "instruction set: " followed by the JSON's "instruction_set" value. The first check pins the processor name. The second catches the set name getting reworded in only one of the two places.